Int8 compressed scoring keeps every integer score of every candidate for every query in a block, then picks each query's short list from all of them at once. This scratch memory grows with candidates times queries. It counts against the budget that decides whether a block's scratch is kept, and it forces a separate pass over the scores. I want each query's short list to build up while scores arrive leaf by leaf, in any order, using bounded memory, and giving exactly the places the all-at-once selection gives.

Today `BlockScratch` holds `approx` with one run of scores per query in its scoring order, plus `first_candidate` offsets. `shortlist_places` then runs over each query's whole run, with `values` as a helper. `worth_keeping` charges `approx.capacity()` to the 8 MiB kept budget, so big blocks lose their scratch. Scores already arrive in runs of `kCodeRun` rows per leaf for the whole block. I can fold them into per-query short lists right there and drop `approx`, `values` and `first_candidate`.

I pack each score and place into one 64-bit key. The score goes high with its sign bit flipped so signed order matches unsigned order, and the complemented place goes low, so lower places win ties. I assume that is `shortlist_places`'s own tie rule, and I still need to check it. Each query gets room for 4·keep + 32 keys. When the next run might not fit, `nth_element` cuts the keys back to the `keep` greatest, and the keep-th key becomes a floor. A cheap `offer` check skips whole runs whose scores all lie below the floor score. Scores equal to the floor score still go through to the full key comparison, so ties are settled by place. I prefer this to a heap per query: appends are branch-light, and cuts are rare.

Edge cases are `keep` of 0 (nothing admitted), fewer candidates than `keep`, a last run shorter than 32, and places fitting in 32 bits. A `static_assert` ties `kCodeRun` to the run limit. I am extending the testing binding with `run` and `runs` so a test can offer runs in shuffled orders. That test should pin equality with the all-at-once path, including heavy ties and scores at the cut floor.